The D&V glasses and frames the manufacturer's pages offer are defined in one place for the buttons and in another for pricing. Today nothing checks that the two agree. If a frame button gives a code the pricing does not know, the window gets no price, and nobody notices until a user prices that combination. I want every glass and frame the pages offer to be priceable from the built-in list, with a test that proves it. The only exception is the TM74 aluminium frame, which has a table that prices no size. The frame page should also report its material the way the pricing uses it.

Today `TOkno::CenaZCennika` chooses the aluminium table with a switch on `RamaKodID`. Codes 25 to 28 map to `TCennikiDV::Aluminium25` through `Aluminium28`, and any other code leaves `jestTabela` false. The material constants `MATERIAL_ALUMINIUM`, `MATERIAL_DREWNO`, the surcharge constants and `SZKLO_SUPER_KLIMA` sit in an anonymous namespace in the pricing file. The frame page (`TUfTabForm`) meanwhile reports its choice through `WybranyMaterial()` as a display string: the tests expect "PCV", "drewno" and "metal". So one set of facts lives in two unconnected places, the buttons on the glass and frame pages and the switch in the pricing. A frame added to the page but not to the switch would quietly fall out of pricing.

I want one product list that both sides read. It would hold the D&V frames, each with its code, material and price table, and the D&V glasses. With it, the pricing looks the frame up (`RamaDV(RamaKodID)`) and takes the table from the record when the material is aluminium. The constants move out of the pricing file into a shared header so the forms can use them too. I prefer this to extending the switch and adding a second check elsewhere, because a switch keeps the knowledge split. Only a shared list lets a test compare the buttons against the same data the pricing uses.

Because of this, `WybranyMaterial()` should return the material code the window stores in `MaterialRamy`, not a name. The existing frame-page tests then compare through a name function, `NazwaMaterialuRamy`, so they still check "PCV", "drewno" and "metal" at the same points. That name function must give back exactly those words for the three codes, or those assertions break. `CenaZCennika` also becomes const and returns its price and message together instead of writing `KomunikatWyceny`. Callers that read that field, including whatever feeds `CenaDV`, probably need a look.

The new test should drive the real pages rather than the list, since the point is that the buttons and the pricing agree. On the glass page I click `RadioButton1` and `RadioButton2` and record each `KodID()` and `Wartosc()`, turning the comma into a point. The count of those must equal `SzklaDV().size()`, and the frame buttons in `RamyDV` must number `RamyDV().size()`. Then, for every frame button crossed with every glass, I build a window of type 1001 at 1000 by 1400. It gets `ZrodloDV` for both Ug and Uf, the codes and material from the pages, and a project with `KursEuro` at 4.3. I price it through `CenaDV`. Each pair must also resolve through `RamaDV` and `SzkloDV`.

A few edge cases shape the test. Not every product line offers every opening kind, so I try each sash kind up to `LICZBA_RODZAJOW_SKRZYDEL` and stop at the first positive price. Frame 25, the TM74 aluminium, has its table but the list prices no size of it. For that frame alone I accept a message starting "Brak wyspecyfikowanej ceny" instead of a price. Any other failure should report the frame code, the glass code and the message, so a broken pair is named straight away.

The other consumers should read from shared descriptions too. The JSON summary and the file writer already need the window's fields, so they can come from one field table rather than hand-written keys. That is separate from the pricing, but it follows the same aim of keeping each fact in one place.